The final-classification window's show handler does the station's start-up work itself: it resets station state, reopens queries and checks the slaughter sequence setting. It also asks the server for the time twice. This work belongs in the station core, where it can be reused and tested, and the window should use one server time for both the date field and the production-line lookup.

Today TF_ClassificacaoFinal::FormShow does several things directly on the station state. It sets vBanda to "AB", reopens Q_TestaMetodo, clears vCodigoBarraUSB and vEndereco, and puts the server date and time into cxDateEditDataAbate. It then reopens Q_LinhaProducao with the company and a second call to host::DataHoraServidor, reads TIPO_SEQUENCIA_ABATE, and throws an Error if that value is null. So two server reads could straddle midnight and disagree. I'll move this into NucleoEstacao as two steps rather than one. The form has to set the date field between them. The first step resets the state and returns the server time. The second takes that time, uses it as data_abate, and checks the setting.

The header needs QDateTime, and the implementation needs database/Errors.h for Error. The throw still reaches FormShow's try block with the same message. A test should check three things. After the first step, vBanda is "AB" and vEndereco is empty. The data_abate given to Q_LinhaProducao equals the returned time. The second step throws the operator text when the setting is null.